The create command always compresses with the engine's fixed Huffman code encoder, so archives come out larger than they need to be. Create should use dynamic Huffman coding by default, and users should be able to ask for the old fixed-code output with `--fixed-huffman`.

RunCreate builds a zip::cZipEngine, hooks up the ErrorPrinter and queues sources, but never chooses an encoding mode. It therefore inherits the engine's default, which is the fixed-code encoder. That default is cheap but compresses worse on most real data. I could change the default inside the engine itself, but other callers of cZipEngine may rely on it. So I will leave the engine alone and have the command line tool opt in. I call engine.SetDynamicHuffman(!fixedHuffman) right after construction, before any sources are queued. I still need to check that this setter exists and applies to every entry queued afterwards.

The flag takes no value. It is parsed next to -L and -u and gated on !optionsDone, so after "--" a file literally named "--fixed-huffman" is still treated as a source. With -L 0 the Huffman choice probably does not matter. The usage/help text needs the new option. A test should create the same input with and without the flag, check that both extract byte-identical, and check that the default archive is no larger on compressible input. It should also check that the flag after "--" becomes a source.